The compositor tests only know how to run under the weston fixture. They assume a Wayland socket, and they read the screen back with weston-screenshooter. We now want to run the same pixel-comparison tests against real desktop sessions as well. Some of those are KWin, and some are X11 window managers with an X server underneath. Today the tests cannot connect to those sessions or grab their output, so any bug that shows up only on a real desktop goes unnoticed. Tests should also be able to ask whether an image they drew appears anywhere on screen, exactly.

Right now ConnectToTestCompositor reads the fixture's status file. If the status is "ok", it points XDG_RUNTIME_DIR at the fixture's run folder, sets WAYLAND_DISPLAY to "wayland-vscope" and sets QT_QPA_PLATFORM to "wayland". Otherwise it falls back to offscreen. CompositorProblem treats any platform other than "wayland" as a failure. Screenshot always shells out to weston-screenshooter in a temporary folder. Every part of this hardcodes weston and Wayland, which is the whole reason the desktop fixtures cannot reuse these tests.

I don't want the tests to guess which environment they are in. The fixture already writes its status into VS_WAYLAND_DIR, so it is the natural place for the rest of the facts too. I'll add a small FixtureFile helper that returns a trimmed file from that folder, or an empty string if the file is missing. Status becomes a thin wrapper over it, with a message that no longer names the wayland_server fixture. A "platform" file gives the Qt platform and defaults to "wayland". A "display" file gives the X display, and a "screenshots" file says how to read the screen back. Each missing file means weston's behaviour, so weston's fixture keeps working without writing anything new. That beats adding flags to every test binary.

In ConnectToTestCompositor, the xcb case sets DISPLAY from Display() and unsets WAYLAND_DISPLAY, so Qt doesn't choose Wayland from an inherited variable. The Wayland case keeps the socket name it has today. QT_QPA_PLATFORM is set from Platform() either way. KWin's screenshot route goes over D-Bus, so if the fixture leaves a bus socket at run/bus, I export DBUS_SESSION_BUS_ADDRESS to point at it. CompositorProblem then compares the platform name with Platform() instead of the literal "wayland". Display() is public, per the header, because other code needs to know where the fixture's input goes.

Screenshot becomes a dispatcher. It calls KWinScreenshot for "kwin" and XScreenshot(Display()) for "x11", and falls back to the existing weston tool, which I rename WestonScreenshot and move into the anonymous namespace. The first two come from a new DesktopScreenshots header that still needs writing alongside this. The failure message in OutputDifferences no longer names weston-screenshooter and becomes a generic "the compositor gave no screenshot".

I also want ShownSomewhere(screen, drawn), an exact "is this image on screen anywhere" check. It scans every placement where the drawn image fits entirely inside the screen. Comparing whole images at each offset would be slow, so I first test a sparse grid of samples, every 7 rows and every 5 columns. Only when all of those match do I compare a full copy of that region with the image. The drawn image is converted to RGB32 first, so the format matches what the screenshot paths return (at least the weston one converts to RGB32, and the others should too). If the drawn image is larger than the screen, the loops never run and the function returns false.

Tests should check three things. Under weston with no new files, behaviour is unchanged. Under an xcb fixture, Qt reports "xcb" and CompositorProblem is empty. ShownSomewhere finds a known image placed at an arbitrary offset, and rejects one that differs by a single pixel off the sampling grid, which is where the full comparison matters.